When a pair of recordings yields more than one plausible alignment line, the cluster solver currently relies on whichever line the pair itself ranks highest. Repetitive or ambiguous material can make that the wrong line. The bad offset then enters the solve and either distorts the cluster or gets thrown out as an outlier. The other pairs in the cluster usually show which candidate is right, because the true line agrees with the paths through a third recording. The solver should use that agreement to pick each pair's line, and fall back to the pair's own ranking only when the other pairs do not settle it.

Today `ClusterSolver::solve` takes each `Pair` with whatever `chosen` index it arrives with and goes straight into the solve and its outlier loop. A pair can carry several `Line`s, each with `atA`, `atB`, `logRate` and `sigma`. The pair's own choice probably rests only on its own evidence. So a strong but wrong candidate, for example a periodic match, wins over a weaker right one. The solve can only flag the resulting misfit as an outlier. It cannot go back and pick the pair's other candidate.

Members of a cluster share one time line, so a correct line for (a, b) should agree with a line for (a, c) followed by a line for (c, b). I'll express every line as a placement: where the second member starts on the first's clock, its rate relative to the first, and a sigma. Reversing a pair gives a start of -start·rate, a rate of 1/rate and a sigma of sigma·rate. The path through c gives b's start on a's clock as first.start + second.start / first.rate. A candidate closes a triangle through c if any combination of c's lines lands within max(0.25 ms, three times the combined sigma) of it. Its support is the number of third members c for which it closes. The candidate with the most support wins. Ties keep the lower index, which should be the pair's own best line if lines are ordered by evidence; that ordering still needs checking.

I am deliberately testing against every candidate line of the neighbouring pairs, not their `chosen` ones. Using the chosen ones would make the result depend on the order the pairs are visited, and one bad early choice would then mislead its neighbours. An iterative scheme or leaning on the existing outlier rejection in `solve` would cost more and still discard data, not correct it. The whole selection changes the pairs only. It can therefore be a const member `chooseLines`, declared privately in the header, and called once at the top of `solve`.

Edge cases follow from this scheme. Pairs with fewer than two lines are left alone. A third member with no pair to a or to b adds nothing, so an isolated pair keeps line 0. Pairs may be stored either way round, so I'll build a count_×count_ lookup filled in both orders and flip a placement whenever the stored `a` differs from the member I start from. For multi-line pairs this overwrites any `chosen` set upstream, and I should check that nothing upstream expects its choice to survive. The cost is count_² memory for the lookup plus work per pair, per third member and per combination of lines. That is fine for clusters of a few dozen members.

Tests should cover the following. With three members, where (a, b) has two lines and only the second agrees with the lines of (a, c) and (c, b), the solver picks index 1. When neither candidate closes a triangle, or both do, index 0 is kept. Pairs stored in reversed orientation must give the same result. A large sigma should widen the tolerance beyond 0.25 ms, and a mismatch just outside the tolerance should not count as support.